Text from outside the program, such as video titles, file names and tool output, reaches the terminal untouched. Control characters in it (ESC, BEL, bidi overrides) can move the cursor, garble the progress bars or change the terminal. Everything printed, including JSON and --verbose output, should be inert.

Right now Console::write just converts the text to UTF-8 and fwrites it, so any ESC or C1 byte in a title goes straight to the terminal. Filtering in write itself covers every caller at once, instead of cleaning up each call site. Tab and newline have to pass through. C0, 0x7f–0x9f and the bidi controls U+202A–202E and U+2066–2069 become U+FFFD. All of these are in the BMP, so checking each QChar is enough. The catch is ProgressPrinter: eraseBlock and drawBlock are its own cursor sequences, so they need a raw write path. For that to hold, labels and details must be cleaned when they are set, and printAbove must clean its text before composing it with the bars.

JSON is different. The dump escapes C0 but passes the rest through. Replacing those characters would change the data, so I escape them as \uXXXX. The --verbose message handler needs the same filtering. A test should check that a title containing controls never prints them raw.